Two test files each define their own copy of a console fixture: a main window wired to a pseudo-terminal board, with a prompt guard and a connect handshake. The copies are drifting apart. One shared fixture should replace both so the test setup stays in one place.

In this test file, Console holds a TPromptGuard, a TPtyBoard and a TMainForm. Its constructor points ComPort1 at the board's path and clears the prompt. Connected() clicks Connect, waits for "AC 02 AE 7C", sends "AC 02 AE", waits for "Connected" and then takes the board's bytes. The main-form test has a near-identical copy, except that it calls Take() before sending and adds Click() and CommandsEnabled(). I plan to move the common core into a shared TPtyConsole in ptyconsole.h, which replaces the ptyboard.h and recordingprompt.h includes. The local Console then inherits from it and keeps only the poll-specific steps such as Measuring().

I'm using inheritance rather than composition so that existing calls like c.form and c.board keep working unchanged. CommandsEnabled becomes a free function in the other test because it belongs only there. The ordering of Take() in the shared Connected() needs checking: a later WaitFor or Take in this file should not see the leftover connect bytes.